Several source files, including the window test and the about dialog, have lines that run past the column width the project now wants. Long argument lists, chained calls and one-line lambdas sprawl far to the right, which makes them hard to read in side-by-side review and in narrow editor panes. Please re-wrap these spots so every line fits the narrower width. The goal is layout only. Nothing the code does should change: the same strings, ports, timeouts, conditions and assertions, just split over more lines. Future formatting runs should then leave these files alone.

Right now the window test builds its `state()` summary with six `.arg()` calls packed onto two lines, three per line. The setup writes the patched `httpd.conf`, `my.ini` and `Tessary.ini` with calls whose arguments reach well past the narrower width. The two `QTest::qWaitFor` waits in the service-switch test pass their lambdas as single long lines. The about dialog has the same problem in its `Link` helper's `connect`, the product link, the licence button handler and `mousePressEvent`. None of this is a bug. These lines are simply wider than the column limit I am moving to, and the existing wrapping was probably done by hand or for a wider limit, so it is uneven.

I plan to wrap the code the way a formatter would, not in my own style. Otherwise the next formatting pass would just rewrite it again. So the `.arg()` chain gets one call per line, because it no longer fits packed. Where the first argument of `testenv::WriteFile` cannot stay on the call line, it breaks onto the next line with a four-column continuation indent. Where it can stay, the remaining arguments align under the open paren. The `qWaitFor` lambdas become braced blocks with the `return` on its own line. In the second wait, the `&&` chain also breaks once, after `web().IsRunning() &&`, with `db().IsRunning()` aligned under the first operand. In the about dialog, the awkward split of `QString::fromLatin1(kHomePage.data(), kHomePage.size())` across lines becomes a clean break between arguments. The single-statement `if` in `mousePressEvent` moves its body to the next line with no braces added.

Being careful here mostly means not changing meaning. The string literals have to stay exactly as they are: `"Listen 127.0.0.1:80\n"`, `"port=3306"`, and the whole `Tessary.ini` contents. I break only between tokens and never inside a literal, so the test still patches the config files the same way. Operator order in the wait conditions stays the same, and so do the 60000 timeouts and the `qPrintable(...)` messages. I also want `state()` to keep mapping its placeholders %1 through %6 to the same values. Putting the calls one per line keeps them in order.

The other files that get the same treatment need the same caution. Other sources in the project probably have wide lines too, and they still need a look against the new width. I would rather do them all in one pass than have a mix of old and new wrapping.

There is no new behaviour for a test to pin down. The check is that the window test and any about-dialog tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.